The key-business-settings prompt finds where to open the Options window through a process-wide hook, and callers pass it a raw Config recordset. Every test has to set and then clear that global, and state leaks between tests. The opener should be supplied with each call, and the config store passed in, so the prompt can be driven in isolation.

Right now this settings-commands test opens a Config recordset by hand, calls PromptForKeyConfigValues with it and closes it afterwards. Its TearDown also has to call SetOpenOptionsTab({}) to reset the global opener, and the config-database tests do the same. That global is the real problem. Whichever test last installed it decides which window opens, so a forgotten reset carries over into the next test. I want PromptForKeyConfigValues to take the config store and the tab opener as arguments. The main window then owns its opener, through SetOptionsTabOpener and OptionsTabOpener, rather than registering it in a static. Other callers are already moving from raw recordsets to ConfigStore for reads and saves, so passing a ConfigStore built over configDB fits that direction.

Once the global is gone, the TearDown reset goes with it. The shell's open path still needs a look to make sure it forwards main's opener. This test should keep checking that answering yes to the GST question opens Options on its tab, and that the value typed there is saved and not asked for again.